The EXIF/thumbnail output code keeps its own private whitespace-trimming helper and its own JPEG-extension check. Several other parts of the program carry near-identical copies of these and of other small string, path and time helpers, and the copies already differ in small ways. I want this file to use the project's shared text and image-format helpers instead, so trimming and extension handling behave the same everywhere and fixes land in one place. The EXIF page output and the JPEG detection should work as they do now, still accepting .jp, .jpg and .jpeg in any letter case.

Right now this file defines an anonymous-namespace `Trimmed` that copies the string, pops trailing `std::isspace` characters, skips leading ones and returns the rest. It is used in `DatumLine`, to decide whether a maker-note datum's printed value is blank in `ExifInfoLines`, and several times in `ExifPageText` to pick row colours and build cells. Beside it, `IsJpegName` finds the last dot in the whole string, upper-cases the tail and compares it with ".JP", ".JPG" and ".JPEG". Both are private copies of things the shared base headers now offer; other files are dropping their own `Trim`, `Trimmed`, `FileNameOf`, `ExtensionOf` and file-reading copies in the same sweep.

I'll include "base/Text.h" and "base/ImageFormats.h", delete `Trimmed`, and call `Trim` at each former use. `IsJpegName` becomes a call to `LowerFileExtension(file)` compared against lower-case ".jp", ".jpg" and ".jpeg". Comparing in lower case means I don't need another local upper-casing loop, and keeping the odd ".jp" entry keeps the accepted set unchanged. I'm not writing a new shared helper for this one check. Whatever `LowerFileExtension` returns is what the image-format code uses elsewhere, so JPEG detection here should agree with it.

The edge cases sit in how the shared functions behave compared with the old local code, and I still need to read them. `Trim` should trim the same `isspace` set at both ends. If it only trimmed spaces, tabs or line breaks left in EXIF values would change which datums count as blank and how rows are coloured. For `LowerFileExtension` I need to check three things. It should include the leading dot, or the comparisons would all fail. It should look only at the file-name part: the old code searched the whole path, and a dot in a directory name could give a tail like ".jpg/x", which simply failed the match. And it may treat a name that starts with a dot, such as ".jpg", as having no extension, the way the `ExtensionOf` removed from another file did. The old check would call that a JPEG. That is harmless, but I should know about it.

Tests should pin down that `IsJpegName` accepts "a.jpg", "A.JPEG", "x.Jp" and "dir/photo.JPG", and rejects "a.png", "jpg" and "a.jpgx". For the EXIF side, they should check that values with leading or trailing whitespace come out trimmed in `DatumLine`. They should also check that a whitespace-only name or value still renders as "&nbsp;", and that a row whose name and value are both whitespace-only gets the blank-row colour "#000000" in `ExifPageText`.